The enum that describes the main window's frame (fixed with a caption, or none for full screen) is named WindowFrame. That name reads like a window object, not a style choice, and it sits awkwardly next to GameWindow and SetFrame. It should be renamed to say it is a frame style. The game logic, the Qt window, the test fakes and the puzzle game tests should all use the new name, and behaviour should stay exactly the same.

Today PuzzleGame keeps a frame_ of type WindowFrame, defaulting to Single. ToggleFullScreen flips it between None and Single, and Close puts Single back if it isn't already. FullScreen() returns true when the frame is None. GameWindow::SetFrame takes that type, TFormMain implements it, and the quiet and fake platforms override it. The fake records every call in a frames vector. The problem is only the name, not the behaviour: WindowFrame sounds like a thing rather than a choice between Single and None, so I'm renaming it to FrameStyle. Adding an alias alongside the old name would leave two spellings in circulation, so a clean rename everywhere is better.

Every use has to move together: the enum declaration, the SetFrame signatures in GameWindow, TFormMain, QuietPlatform and FakePlatform, the frames vector, PuzzleGame's member and comparisons, and the test expectations. In the puzzle game test, the full-screen case expects a single None. Full screen and back expects None then Single. Closing while in full screen also expects None then Single. These expectations only change spelling, and they should keep pinning down the exact sequence of frame changes. While in TFormMain I'm also guarding MediaPlayerNotify so it does nothing when game_ is null.